When a dialog variant lacks the "repeat layers" checkbox but still has the repeat count field, applying the assistant should not repeat the layer. The count alone must not trigger repetition, and this needs a test so layouts without the checkbox keep producing exactly one layer.

Right now the test covers only one missing-control case. It opens the dialog without kRepeatCount, checks kRepeatLayers, applies the assistant and expects a single layer. The mirror case is not pinned down: kRepeatLayers is absent while the count holds a value greater than one. If apply_assistant only reads the count, or treats a missing checkbox as on, that layout would wrongly produce several layers. The apply logic probably needs a look, or a fix, so that a missing checkbox counts as unchecked and repetition requires both controls.

I'd rather not copy the block, so I'll loop over both missing controls. For each one I erase it from all_controls(), reopen, and set whichever control remains so it would cause repetition if it were honored. That means checking the box when the count is gone, and setting the count to 2 when the box is gone. Then I assert apply_assistant returns A_Err_NONE and that layers.size() is 1. I'll stream `missing` into the expectation so a failure shows which case broke.